The main window code does too much and is tangled with the rest of the app. One module registers the window class, runs the window procedure, sends every message to the event handlers, creates the controls and starts the first events. So it depends on the handlers, and the handlers depend on it. The status bar is also written through the exports view, and its parts are known only by bare numbers. I want this module to own only the window's record and its controls, and to offer one clear way to set a named status bar part. Window behaviour must not change.

Today this file holds everything about the main window. It has the class name, `RegisterWindowClass`, `MainWindowProc` with its `HandleMessage` and `HandleListNotification` switches, the Esc-to-close helpers, the redraw after resize, and `CreateMainWindow`. `CreateMainWindow` sets up common controls, centres and creates the window, builds the controls, raises the created and resized events, shows the window and starts the watch timer. Because of this it includes `handlers.h` and `list_commands.h`, while those modules in turn need `MainWindow`. The status bar is filled in two places. `CreateStatusBar` loops over `kStatusTexts` with its own `SB_SETTEXTW` calls, and `ListViewExports` keeps a copy of the status bar handle so it can write an `int` part after range-checking it. The comments refer to parts 1, 3 and 5 by number.

I want the split to follow ownership. What stays here is the record's lifetime, the icon loader and control creation. The record is made at `WM_NCCREATE` and deleted at `WM_NCDESTROY`; it is new'd, stored in `GWLP_USERDATA`, cleared and deleted exactly as before. Control creation covers the font, both icons, the status bar, the list, the z-order fix, re-docking the bar, attaching the view and the drop target. Registration, the window procedure, dispatch and the startup sequence move to the code that already knows about handlers, which removes the include cycle. The class name has to be shared, because `MainWindowOf` compares against it and the registering code must use the same string. So it becomes a header constant instead of a local one. `LoadAppIcon` is exported for the same reason: the class registration needs it.

I could have kept `CreateMainWindow` and only moved `HandleMessage` out. But then this file would still raise events and show the window, and the dependency would remain. Instead, control creation returns false on failure rather than calling `DestroyWindow` itself, and the caller decides. The caller now has to destroy the window on failure and keep the old order of setting `eventsOn`, raising created and resized while looking the record up each time (a handler may close the window), checking `IsWindow`, showing and starting the timer.

For the status bar, the header gets named parts running from file label to message, and `kStatusPartCount` becomes the last enumerator. Then `kStatusPartEdges` and `kStatusTexts` still size correctly. A small `SetPartText` helper does the UTF-8 to wide conversion and the send, and both the startup loop and the new main-window setter use it. The setter takes the enum, so the old negative and over-count check is no longer needed. It only guards against a missing status bar. The view loses its status bar handle, so `Attach` takes just the list. Every caller that wrote status text through the view must switch to the main-window setter; the handlers file, which now pulls in a status module, probably does. `windowsx.h` can go, because `GET_X_LPARAM` moves out with the context-menu handling.

Edge cases: if a control fails, the caller's `DestroyWindow` still runs `WM_DESTROY`, which revokes and releases a drop target that was never made only when the pointer is non-null, so that is fine. `DeleteMainWindowRecord` must tolerate a window whose record lookup returns null; `delete nullptr` is harmless. The call order around `DefWindowProcW` at `WM_NCDESTROY` needs checking in the new procedure.

A test should pin down four things. The status parts show their start texts after creation. Setting a named part writes exactly that part's text, and does nothing when there is no status bar. `MainWindowOf` returns null for a window of another class and the record for the main class. A window whose controls cannot be made ends up destroyed with its record freed.